The preview benchmark reports only wall-clock time for the plain read and for the preview plus ink pass, and the ratio it prints comes from those times. When the machine is busy with other work, wall-clock figures swing widely, and the ratio stops saying much about how the preview code itself compares with a bare read. I want the benchmark to also report the processor time each run used, counting all threads, for both the plain read and the mapped preview, together with their ratio. That gives a figure that a loaded machine disturbs less, and regressions stay visible.

Today plainRead and preview each return a double of elapsed seconds from a QElapsedTimer. The measure lambda keeps the minimum over rounds in four loose variables: bestPlain, bestSmallChunks, bestPreview and bestReading. It prints throughput and the preview-to-plain ratio from those minima. Wall time is the only signal. On a shared or noisy box the best-of-rounds trick helps, but it cannot remove time the process spends waiting for a CPU.

I want a second number beside each wall time: the processor time the process consumed. std::clock measures process CPU time on typical platforms, counting all threads, which matters because the preview worker may use more than one. It needs only the ctime include, with no platform-specific code. The alternative is getrusage or Qt's thread timers. getrusage is POSIX-only, and a thread timer would miss other threads. std::clock is portable enough for a benchmark.

Rather than doubling every return value and variable, I'll bundle both figures in a small Timing struct. It has seconds and processorSeconds, both defaulting to 1e9 so that a default-constructed value acts as "no result yet" for a running minimum. A since() helper builds it from the QElapsedTimer and a clock_t start point. A keepBest method takes the minimum of each field independently. The two minima may come from different rounds. That is fine, because each is just the least disturbed sample of its own quantity.

There is one edge case. plainRead used to return -1 when the file failed to open, and -1 would have won every std::min and silently corrupted the best value. Returning a default Timing instead means a failed open never becomes the best. In preview I take the clock() start just before the elapsed timer starts and after resetPeakResident and the header read. That way the CPU figure covers the same span as the wall figure, namely slot_updatePreviewInfo only. In plainRead the CPU start sits before the timer, which is close enough.

The measure lambda has to change to match. The four doubles become four Timings, with the mapped one renamed from bestPreview. The local QByteArray that was called mapped is renamed to mappedOutcome so it doesn't shadow the new variable. Both printf calls switch to the .seconds fields. The summary line gains the mapped and plain processor seconds and their ratio. I keep the existing wall-time output so older logs still compare. The format string and argument list must stay in exact step: three extra %.3f/%.3f/%.2f specifiers, and three matching doubles in the right place before result.state.

To check this, I'll run the benchmark on a generated raster and on a given file. The mapped and reading digests should still say "identical", and the wall figures should look as before. Processor seconds should be positive and below roughly wall time times the core count. Running it while the machine is loaded should show the processor ratio moving much less than the wall ratio, which is the point of the change. The printed line also needs to parse without misaligned fields, since a specifier mismatch there would print garbage rather than fail.